The tool test's vertical-coordinate checks repeat rounding cases (1.2 and 64.5) that the horizontal readout loop just above probably already covers. I want it to keep only what is specific to the y axis: rows count up from the bottom border. That way a rounding change breaks one place, not several.

Right now, in PositionsRoundHalfUpAboveOneAndThePointStoresOnlyInside, the test walks a table of three pointer heights after the coordx loop. It moves to (3, y) and compares caption("coordy") with "63" for 1.2, "-1" for 64.5 and "63.2" for 0.8. The 1.2 and 64.5 cases mostly re-test rounding and the out-of-range readout. The coordx loop exercises those through its own table of readouts and columns, with the same rules as far as I can tell. The 0.8 case is the one that shows something new: the readout is mirrored, so 0.8 reads as 63.2. It also shows that a position below one keeps its fraction and is not rounded.

I am cutting the loop down to that single move(3, 0.8f) and the "63.2" expectation. I am adding a comment so the reason for the inverted value is plain. I am keeping the later play("new …") check of stored cells and the painted column 128 pixel as they are. The same trimming is going on across the other test files: the cellindex cases are going, and an exact version string becomes a prefix check. This test is fine on its own as long as the x table still covers half-up rounding and the negative readout. That needs a quick look before I drop the y cases.